Changing a database's password and repairing a damaged database both attach a fresh, keyed copy of the file, and each does it with its own hand-written block. The two blocks have drifted apart: the repair path does not check whether the attach statement could be prepared, so a failure there is reported less clearly than in the password path. I want both operations to attach the new file the same way, with every failure checked. I also want to drop the one-line quoting wrapper that only forwards to the shared identifier-quoting helper. Behaviour on success should not change.

Today `BaseDatos::CambiarClave` and `BaseDatos::Reparar` each prepare "ATTACH DATABASE ? AS zrt_nueva KEY ?", bind the encoded path and the UTF-8 key as transient text, step once, finalize, and throw through `LanzarSqlite` if the step does not return `SQLITE_DONE`. The password path also checks the return of `sqlite3_prepare_v2`. The repair path ignores it. If preparing fails there, `st` stays null, both binds and the step run against a null statement, and only then does the code throw. The failure still ends in an exception, but after misusing the API. The error it reports probably reflects that misuse rather than the real prepare error, though I still need to look at what `LanzarSqlite` reads from the connection.

The cause is plain duplication. Both callers already hold a `ConexionExclusiva` with its `db` handle, and that struct already has `Exec`, which throws on any non-OK result. Attaching the new file is the same kind of operation on the same connection, so I'm giving the struct a method that takes the path and the key and performs the checked prepare, bind, step and finalize sequence once. Each caller then attaches with a single line naming the temp file and the key it wants. CambiarClave passes the new password and Reparar passes the existing one.

I considered building the ATTACH string and running it through `Exec`. I'm rejecting that, because the path and the key would then need quoting by hand. Binding them as parameters avoids that, and it is what both copies already do. A free function taking `sqlite3*` would also work, but `Exec`, which acts on the exclusive connection, lives on the struct, so a method fits better. The alias `zrt_nueva` stays fixed inside the method, because `CopiarTabla`, the `sqlcipher_export('zrt_nueva')` call and both DETACH statements all depend on that exact name.

Ordering in Reparar matters. The attach has to happen after the block that creates the tables in the temp file through `nueva` has closed, and before the copy loop. The call goes in the same spot the inline block occupied. In CambiarClave it stays after `BaseDatos::Crear(tmp, claveNueva)` and before the try block, so an attach failure still happens outside the cleanup that the try performs. Whether that leaves the `.clave` temp file behind is unchanged from today.

Separately, the anonymous-namespace `Citar` only forwards to `CitarIdentificador`. It now has a single user, in `CopiarTabla`, so I'm calling `CitarIdentificador` directly there and deleting the wrapper. Before deleting it I need to confirm nothing else in the file still calls `Citar`. The new method needs `QFile::encodeName` and `QByteArray` at the struct's position, and they are probably already available, since the removed code used them further down.

For tests, a password change on a valid file should still reopen with the new key and keep its data. A repair should still list the same lost tables for a given damaged file. The case worth pinning down is an attach that cannot succeed, for example a temp path in an unwritable location, or a connection where the statement does not prepare. In both operations that should throw the same error type, with no call made on a null statement, and a sanitizer or debug build would catch a regression there.